In the credits text box on a property sheet page, pressing Up at the top or Down at the bottom of the text should move keyboard focus on to the previous or next control, as Tab would. Today nothing happens at the edges, so keyboard users get stuck in the credits text.

CreditsEditProc turns VK_UP and VK_DOWN into EM_SCROLL page moves. When the scroll returns 0x10000, which I take to mean nothing moved and the edge was reached, it sends WM_NEXTDLGCTL to GetParent(edit). That parent is the property page, which is itself a child dialog of the sheet. The focus change has to go to the dialog that owns the whole tab order, and asking the page is probably why focus never leaves it. Hardcoding GetParent(GetParent(edit)) would assume the exact nesting. Instead I walk up through ancestors while the window has WS_CHILD and still has a parent, stopping at the top-level sheet. If the control ever ends up directly in a top-level dialog, the loop does not run and the behaviour is the same as now.

The direction stays as before: wParam of 1 for VK_UP and 0 for VK_DOWN. A test should check three things. Up at the top of the text should move focus to the previous control, including controls on the sheet such as the tab strip and the buttons. Down at the bottom should move focus forward. Away from the edges, the keys should still scroll the text by a page.